The upper- and lower-case functions that expressions use do not handle text beyond plain ASCII correctly. Names such as "Zoë", "Łódź", "Москва" or Greek words should change case the way a reader expects. That includes letters that expand, such as ß becoming SS, the Greek final sigma, the dotted capital İ, and letters outside the basic plane. Text with no case, such as Japanese, should pass through unchanged. Bytes that are not valid UTF-8 should be kept as they are, while the letters around them are still mapped.

AnsiUpperCase and AnsiLowerCase feed case changes in expressions. I expect they map letters one by one and only really cover ASCII, or at best one code point to one code point. Either way that breaks full Unicode mapping, where the output can differ in length from the input: "straße" upper-cases to "STRASSE", the "ﬁ" ligature to "FI", and "İ" lower-cases to "i" plus a combining dot. Greek needs context. A capital sigma at the end of a word lowers to "ς", but a sigma standing alone after a space lowers to "σ". So "ΟΔΥΣΣΕΥΣ" must give "οδυσσευς" and "Ἀθῆναι Σ" must give "ἀθῆναι σ".

I want the functions to decode the UTF-8 input, apply the full mappings including the special ones, and encode the result. The conversion has to be tolerant rather than strict, because expression text can hold arbitrary bytes. A lone continuation byte, an overlong encoding of '/', an encoded surrogate and a sequence cut short should each be copied through byte for byte, and decoding should pick up again right after them. That way the "a" and "b" on either side still become "A" and "B". Four-byte letters such as Deseret must map too, so nothing may assume 16-bit units.

The test pins down the letter cases in both directions and the invalid bytes in upper case only, plus CJK and kana staying unchanged and the empty string. The existing AsciiOnlyAndBytePositionsKept test probably covers a separate ASCII-only path. I still need to check that it keeps passing and that this path is untouched.